When a transparent edit or memo control is switched back to opaque, it loses any base colour that was set on it. Instead it repaints with the application's default base colour. A control that stops being transparent should come back with exactly the background it had before.

Today showParentThrough makes the control transparent by setting its palette's Base brush to Qt::transparent. To undo that, it puts back QApplication::palette(&control).base(), which is the application-wide default and not the control's own colour. So any custom Base set on the control's palette is lost after one round trip. The existing test only checks that the opaque colour is not the parent's colour, so this goes unnoticed. Reading the application palette again cannot recover a per-widget colour. The only reliable source is the control's own palette at the moment it turns transparent.

I'll have the caller pass in a QBrush that is filled when the control turns transparent and applied again when it turns opaque. Each of TQ4Edit and the memo and edit classes gets its own ownBase_ member. The header needs QBrush, and the QApplication include goes away. If the brush is applied before it has ever been filled, it would be an empty brush. That is probably harmless, because every caller appears to skip calls when the state does not change and starts out opaque, but this still needs a look. The test should set a distinctive Base colour on the control and expect exactly that colour before it becomes transparent and again after it becomes opaque.